When the Claude or Codex CLI writes something like "Invalid API key", "rate limit reached" or "401 Unauthorized" to stderr, the host should not end the turn on that text alone while the CLI is still running. It should wait until the CLI actually exits, then close the turn with the matching auth or rate-limit error instead of a generic crash.

In the crash-ending table test, the Claude auth and rate cases and the Codex auth case have the fake CLI print the stderr line and then sleep 300 before exiting with code 1. The test still expects cli_auth_error or cli_rate_limited, so the host probably reacts to the stderr text as soon as it arrives and ends the turn while the process is alive. That makes a warning, or a CLI that retries after a rate limit, fatal too early. I want stderr to count only as a hint that is read when the process ends: a non-zero exit is classified using the stderr collected so far, and an exit with no such text stays cli_crashed.

The scripts then need to end the way a real failure does: stderr line, then exit 1, with no sleep. If the sleep stayed, the test would hang for the full 300 because nothing ends the fake process early. The host's stderr watcher and its exit handling still need a look so that the classification happens in one place. The test should pin down that each provider's auth and rate text is mapped correctly at exit, and that plain deaths and segfaults remain cli_crashed.